The MDF reader cannot decode signed integer channels, and it never uses the big-endian unsigned or float data types that files declare. Two's complement and big-endian channels should decode to correct values instead of being dropped or misread. Real MDF recordings often contain these channels.

At present cMdfBlock_CN_deriveDataType maps only raw types 0, 4, 6 and 10. The big-endian unsigned and float constants carry the comment "never derived from a file". cMdfValueKind has Unsigned, Bytes and Float, with no signed kind. The rule's bitPosition is always byte offset * 8 + bit offset, which is the LSB-first numbering. That is wrong for a big-endian value read MSB-first. I'll add raw types 1, 2, 3 and 5 to the derivation, extend the enum so it includes signed LE and BE, and add a Signed kind. numericValue then sign-extends the raw bits before conversion. Counts of 0 or 64 and above pass through as the raw 64 bits.

For big-endian channels, I am keeping getRawBits unchanged. Instead, appendLeafRule sets bitPosition to the value's most significant bit. That bit sits bitOffset + bitCount bits above the low end of the last byte touched, so the position is byteOffset*8 + bytes*8 − bitOffset − bitCount. The decode-rule comment has to describe both numberings. Tests should check single and multiple bytes, the top and low bits of a byte, a 64-bit value spanning nine bytes, an unchanged LE position, and the updated derivation table.